Starting the demo partway through, at some tick instead of from the beginning, is not supported properly. Scenes take their first tick from the live clock, and the clock's scale and anchor points are not known at the start position. The aim is for a late start to behave as if the demo had played up to that point.

The clock keeps its calibration and music anchors private. The anchor table and its struct sit in an anonymous namespace, and onMusicSyncAt searches the table inline. calibratedTickScale works out boundedScale(kOrderZeroScale / t) inline, and kLongestOrderZero is internal. Start-position logic, probably in a new runtime module that the scenes will call through countFrom and startedInside, needs the same facts. It needs the scale that a given length of order position 0 would give, how long order 0 can usefully be waited for, and which anchor sets which tick. Copying the table or the formula would let the two drift apart, so I am exposing them from the clock header instead.

I will pull out orderZeroTickScale, which keeps the rule that any ticks not above 0, NaN included, return nominal. calibratedTickScale will then call it. anchorAt looks up a sync count, counted from 1, and returns nullptr when there is no match. onMusicSyncAt keeps its behaviour, including storing the tick before the scale. Tests should check anchorAt for 1, 2 and 9 against their listed tick values and an unlisted count. They should also check that orderZeroTickScale matches calibratedTickScale, respects the 1/8 to 8 bounds, and falls back on non-positive input.